The full load pass is slow on accounts with many calendars and task lists. It reads every listing one after another, and it uses the services' default page sizes. Each request's latency adds up, so startup drags. Listings should be readable side by side, with fewer requests per listing.

Today LoadTaskLists does two jobs. It reads the pages of lists through ReadPages, and then it calls LoadTasks on each new list in order, firing onListDone as each one finishes. Nothing lets a caller get the bare lists first and fan the task reads out itself. So I'm splitting out ListTaskLists, which only collects the lists and follows the same failure rule. LoadTaskLists then becomes that call plus the sequential loop, so its current callers keep their behaviour.

In the header I'll state that LoadTasks touches no other list. That is the promise a parallel caller relies on, and it matches the calendar side's ListCalendarEvents. The page size is a separate need. When config.fullPages is set, the lists URL gets a maxResults parameter, and the tasks query gets an ampersand-joined one, because it already carries showCompleted. A test should check that the old way and the new way give the same lists and tasks. It should also compare request counts, and it should keep checking that a task whose parent is missing still lands at the top level.